The main window forgets everything between runs. The series inputs, the save folder, the URL history and the job list all start empty each time, and nothing is stored on exit. The Save, Delete, Clear, folder browse, history edit, Proxy and About commands have no handlers on the window, and clicking or double-clicking a grid row does nothing useful. The window should restore its settings and job list from the profile folder when it opens and store them when it closes. A file it could not read must never be overwritten. All these commands should work, with any problem shown clearly to the user.

The window class already builds the controls, menu and status bar, wires the download run, and routes messages through a replaceable MessageSink. It has no handler for any of the profile-related commands. There is no slot for the Save, Delete and Clear buttons, the Button1 folder browse, the Button2 history edit, Option1 or About1, and none for a click or double-click on StringGrid1. Nothing reads or writes the settings file or the job list file either. The settings and job list readers, the option dialogs and the profile folder helpers probably exist already, so what is missing is the wiring in this window.

I want loading to be an explicit FormCreate call made by main after the window is constructed, not something done in the constructor. Tests build many windows, and none of them should touch a real profile. So a window only writes the profile back on close if FormCreate ran, and m_profileLoaded records that. FormCreate reads the settings into the controls and the client through ApplySettings. It then loads the job list whatever happened to the settings and refreshes the preview. It gathers every failure into a single message, not one box per file. I also track m_settingsReadable and m_jobListReadable separately. If a file existed but could not be parsed, closing must not replace it with defaults, because that would silently wipe what the user had. FormClose returns a list of texts, so a failed write of either file can be reported and not lost. SaveData returns an empty text on success, and on failure it gives a message and leaves the old file whole. SpeedButton2Click then just shows that message.

The folder picker needs the same treatment as the message sink. A real QFileDialog would block a test, so I add a FolderPicker type, a setter, and a default that opens the desktop picker at the current folder. If the user cancels, the picker returns an empty text and Edit4 must stay as it was. For a real choice, Edit4 is made to end in "/" so later joins stay simple. Button2Click first adds the combo box's current text to the history, then opens the history editor. History and SetHistory keep the combo box's items in one place, so the settings round trip and the editor both go through them. StringGrid1Click writes "選択：" and the top row into panel 2, adding " ～ " and the bottom row when the selection is a range. StringGrid1DblClick opens the top selected job's Path with its application.

Outside this header, main has to call FormCreate before show. Since the window now writes the profile, two writers could each save their own job list over the other's. So main should take the profile lock first and refuse to start, on stderr and in a box when a display exists, if another process holds it. A Settings forward declaration keeps the header light.

Tests should pin down several things. A window without FormCreate leaves the profile untouched on close. An unreadable settings or job list file survives a close unchanged, while the other file is still loaded. A failed save keeps the old file and reports the failure. A cancelled picker leaves Edit4 alone, and a chosen folder gets the trailing "/". Panel 2 shows the exact single-row and range texts.